When several graph windows are open, each one's own menu (such as Plot) stays in the menu bar, only hidden, while another window is active. A hidden menu still holds its keyboard mnemonic, so Alt+letter can reach a menu belonging to a window in the back instead of the one in front. Only the active child window's menu should be in the menu bar, and a menu should go away when its window closes.

At present InsertChildMenu puts the menu into the bar before childMenuAnchor_ and never takes it out. The graph opener then connects its own subWindowActivated handler, which only toggles the menu action's visibility. That is the cause of the problem: a menu action that is still in the bar but invisible keeps competing for its mnemonic. I want the main form to track each child's menu together with its window, keeping both as QPointers in a vector. A single slot connected once to QMdiArea::subWindowActivated can then remove the menus of inactive windows from the bar entirely and insert the active one's menu before the anchor. This puts the logic in one place, so every caller does not need its own lambda. InsertChildMenu therefore takes the child as a parameter, and the graph opener shrinks to one call. The header and the existing test both need the new signature. The test should create and activate a real subwindow first and parent the menu to it.

There are edge cases. Activation with a null window (a message box in front, or the last child closing) should leave the bar untouched. Entries whose window or menu has been destroyed get pruned, because the QPointers go null. At insert time the new window is probably already current, so I apply the slot to desk_->currentSubWindow() directly. A test should check that the menu sits at index 3 with group 1, and ideally that switching the active child takes the other child's menu out of the bar.